A display row only explains itself when its brightness could not be read. If a brightness write is refused later, or the display disappears, the row still shows a working slider that silently does nothing. This happens when permission is lost or the display is unplugged. Instead, the row should show the same kind of reason it shows for an unread display, and hide the slider. A one-off write error should leave the row as it is. Everything that today names only the "read" failure should describe a failure to control the display's brightness.

Today `DisplayRow` builds a `readFailure_` label and hides the slider line whenever `item.readFailure` has a value. `readFailureText` maps `ReadFailure::kNotPrivileged`, `kNoDevice` and `kError` to a sentence. In the manager, that optional is only set in `makeDisplayItem` when the read gives no value. In `setBrightness`, a rejected write just returns after logging, because the controller only reports a bool. So after a refused write, the row looks healthy and the slider stays live.

I want one failure field on `DisplayItem` that covers both cases. It should be set when a read fails, or when a write fails in a way that will keep happening. A second field would force the row to merge two sources. The window's behaviour doesn't differ between them anyway: hide the slider, show the reason. So I'm renaming the enum to `BrightnessFailure`, the field to `brightnessFailure`, and the mapper to `brightnessFailureFor`. In this row, that means `brightnessFailure_`, the object name "brightnessFailure", `brightnessFailureText`, and the accessor `brightnessFailureLabel`. `present` keeps its logic and just reads the renamed field.

The manager needs the write's status code, not a bool, so the controller call has to return the IOReturn. On failure, the manager hops to the main queue, finds the row by id, and publishes the failure only if it differs, so nothing is re-published for no reason. `kError` is skipped: a transient write error shouldn't take the slider away. That matters for the wording too. The not-privileged and no-device sentences talk about control and answering, so they fit a failed write. The fallback about brightness that "could not be read" stays reachable only from reads. If the row vanished before the main-queue hop, the lookup simply finds nothing.

The existing tests in the content view, translation and refresh suites need the new names. A refresh should still clear the failure once a read succeeds, and that test should keep passing. New tests should pin two things. First, a write refused with not-privileged or no-device hides the row's slider and shows the matching text. Second, a write failing with a generic error leaves the row and its slider untouched. I should also check other places that read the old label accessor or object name.